The message-list helpers (fetching the list, removing, copying or moving, and downloading messages) still take their flags and give their results as the Windows BOOL integer type. Neighbouring mail-store code has moved to plain C++ bool, so these helpers mix the two conventions and their comments speak of TRUE and FALSE. The refresh, move and raw flags, and the results of the store-level overloads, should be genuine bool values with matching comments. Existing callers must keep compiling and behave exactly as before.

Today GetMessageList, RemoveMessages, CopyMessages and DownloadMessage each come in two overloads: one taking the CUserContext, which forwards to user.GetStore(), and one taking the store pointer. The GetMessageList, CopyMessages and DownloadMessage overloads take the refresh, move or raw flag as BOOL, and the store-level removal, copy and download ones return BOOL, using FALSE for a missing store or unpaired lists and keeping the last per-message result in a BOOL local. The POP3 server code around them is already moving to bool, so this header is where the old integer convention lingers.

I change the flags to bool on both overloads of each function, make the store-level removal, copy and download functions return bool, and turn their FALSE/TRUE literals and locals into false/true. I also update the comments so they say false and true. The CUserContext overloads of RemoveMessages, CopyMessages and DownloadMessage keep returning BOOL for now. Callers of those probably still work with BOOL, and the bool result from the store-level call converts cleanly. Changing every caller at once is a wider sweep than this needs. The store's own DeleteMessage and CopyMessage still return BOOL; CPop3Server::CopyMessage only gets a bool move parameter. Assigning their results to the bool locals turns any nonzero value into true, which matches the truth test the loops probably already apply. I still need to check that.

Callers passing TRUE or FALSE still compile, because the integers convert to bool. I still need to check whether any caller compares a result against TRUE or stores it through a BOOL pointer. Tests should pin down the unchanged behaviour. A null store gives nullptr from GetMessageList or false from the others. Unpaired lists remove nothing. Removal runs from the highest sequence number first and stops at the first refusal. Copying keeps what was done before a refusal. A failed download leaves path empty.